Two pointer problems in the display. A channel marker that lights up when the pointer passes over it in a YT screen's left margin stays lit after the pointer leaves the screen, whether it moves straight down onto the bottom strip or leaves the panel entirely. The marker should go out in both cases. Also, the zoom that mouse actions use for a spectrum should be the fraction of the record actually on screen. The widest spectrum view shows half the record, so it should count as 0.5, and a view at 0.25 should count as 0.25. That zoom decides whether a sideways drag is offered.

The panel already lights a channel marker when the pointer hovers over it in the left margin of a YT screen, and records this in the screen's HighlightedMarkerSlot, where 255 means nothing is lit. The highlight is probably set and cleared only by moves that land inside a screen. A move that goes straight from the marker onto the bottom strip, or a Leave event on the view, probably never reaches the code that clears it, so the marker stays lit. I want every move that ends outside the screen that owns the highlight to clear it, and I want the panel's leave handling to clear it too. Both paths should end at the same reset, so they cannot drift apart.

For spectra, the mouse actions ask SourceZoom for a source's zoom, and the drag logic probably compares that value with a threshold. From the behaviour I'm aiming for, that threshold sits around 0.45. A spectrum's Zoom:S1:HorScale cannot go wider than half the record, so its MaxValue is 0.5. If SourceZoom normalises against the widest view, or otherwise hides the real fraction, a spectrum that is zoomed in can look fully zoomed out, or the reverse. I'd rather have SourceZoom return the shown fraction as it is than add a special case for spectra in the drag decision. Then 0.5 means no sideways drag, because the view is already as wide as it gets, and 0.25 means one is available. The typed-scale work elsewhere treats HorScale the same way: a typed spectrum scale is taken as the fraction it names, so both places agree.

There are edge cases. The test for "lit" has to find the marker without knowing its exact row, so it sweeps y down the margin from 2 to Height()-2 and stops as soon as something lights. A mask must not be in edit mode while this runs, because mask editing takes the pointer. I clear mask.Editing before the sweep. I also relight the marker between the two checks, so the Leave check starts from a lit state and isn't passing only because the strip move already cleared it.

I'm extending the existing demo test for screen presses rather than writing a new one. It already stands up the stopped demo with a YT screen and an XY screen and real mouse events on the panel, so the new checks slot in before the Done phase. The file gains an include for EditHandlers, because it needs FindSetting on a TEditHandler to set HorScale directly, and the header comment is extended to cover the two new behaviours.

The test has to pin down four things. The marker does light. It is off after the move onto the bottom strip, and the failure message says "off the screen straight from the marker". It is off after the Leave event. The two spectrum zooms read back exactly 0.5 and 0.25. If the S1 zoom setting isn't found, the vector stays empty and the equality check fails loudly, which is what I want.